Adding a whole school's students to an activity with ">>" freezes the form for a while. The participant list redraws after every student, there is no sign of progress, and the user cannot stop midway. Show progress while the students are added, let the user cancel between students, and keep the participant list from flickering. Students added before a cancel should stay on the list.

Right now `TfrmFaaliyetEkle::addCandidates` loops over the chosen candidate rows and adds each student, warning when the student is already a participant. The loop gives no feedback. `grdKatilanlar` probably repaints on every insertion, which is where much of the time goes for a large selection. I'll wrap the work in the project's `Progress` dialog, with its maximum set to the row count. I'll switch to an indexed loop so `progress.step(i)` can report position, and I'll return as soon as it signals a cancel. Students already added stay in the list, which is what a user who stopped on purpose expects.

To batch the redraw, I'll call `grdKatilanlar->beginUpdate()` before the loop. The matching `endUpdate()` goes in a `qScopeGuard`, because the loop now has an early return on cancel and the body may leave in other ways too. A manual call at the end would miss those paths and leave the grid frozen. An empty selection needs nothing special: the loop just doesn't run. A test should cancel partway and check that the earlier students are present, that the grid updates again afterwards, and that a full run adds every student.